The preferences window's layout breaks when the user picks a larger or different font. Controls keep their design sizes, so captions are clipped, check box text runs past its box, and descriptions that wrap overlap the controls below them. The window should lay itself out in the units of its own text font. Each control should get the room its caption actually needs, and the font dialog should only offer sizes that the layout can hold. This matters so the window stays readable at every font choice and display scale.

Today the control form knows fonts only as HFONTs handed out by fontFor. It has no record of which font the form's text is in, and no way to measure anything. When changeFormFont applies the user's choice, it sets each control's font one by one, and the form keeps no font that a layout could be measured in. No control can say how many pixels its caption needs. So layout code has nothing to grow controls by, and it places them from fixed twips. That is why bigger fonts clip.

I am adding three things to the form. It keeps a text font, set by changeFormFont with the shown size, which the controls then share. It gets fontUnits, which gives the average character width (over the 52 Latin letters) and the height, so design rectangles can be scaled in font units. Each control gets captionSize(width), which measures its caption with DrawTextW in DT_CALCRECT mode the way its kind draws it. Labels and check boxes wrap at the width. A check box adds its 13-pixel box and 6-pixel gap, and a button adds its edges, all scaled by dpi. A frame measures without prefixes, because it draws them literally. An empty caption still reports one line's height. The measuring DC is a memory DC made once and kept for the form's life, rather than borrowed per control.

Elsewhere, the prefs layout uses this through a flow helper that pushes later controls along by what grew before them. pixelBox rounds edges in form coordinates, so nested frames stay consistent. The font dialog caps sizes. Tests should pin down a few cases. A single word wider than the wrap width must widen the answer, not be cut. The check box extra must be counted against the width. And flowDown must keep the designed gaps, moving only controls on the same line when withinLine is set.